The OSD's first line shows the music time cut to tenths of a second, even while paused. When stepping frame by frame on the 30 fps grid, each step is about 33 ms. At tenths you cannot tell which frame you are on, and the line does not match a saved picture's name, which gives whole milliseconds. While paused, the time should be shown to the millisecond ("0:37.233"). Playing should keep tenths. The line should also say "muted" while the m key has the sound off, so a silent demo is not mistaken for a fault.

Today placeLine formats the time through formatTime, which floors to tenths and prints "m:ss.t". It then appends "   paused" when paused. That is fine while playing, but when paused and stepping through the 30 fps grid, adjacent frames often print the same tenth. The line also disagrees with the millisecond value a saved picture's name uses. Nothing in the line reflects the mute state either.

I'll give formatTime a flag for millisecond precision and pass `paused` as that flag, so the precision follows the pause exactly. The shown millisecond should be the one saved pictures use, so I'll make a single wholeMs(double) helper and declare it in the header for the naming code to share. Simply flooring is wrong here. A grid frame's time is computed as n × 1000/30, and for frame 600 that can land at 19999.99999 instead of 20000. Floor would print 0:19.999. I'll add a small epsilon of 1e-3 before flooring. That absorbs the float error without pushing a true 19999.9 up to 20000, and negatives still clamp to 0. wholeMs has to be declared before the anonymous-namespace formatTime uses it. Since it is declared in the header, that should work, but it needs a look.

For mute, Osd gains a muted_ member and a setMuted setter. placeLine takes a `muted` argument and appends "   muted" after any "   paused". The call in Osd::view passes muted_. Whoever handles the m key still needs to call setMuted, which I'll check separately. The notice text is appended after all of this, so its position is unchanged. The snprintf still bounds the output to the buffer size, so a short buffer is still truncated, never overrun.

Tests should pin down several cases. Playing times stay in tenths and are still cut, so 59999.9 shows 0:59.9. Paused 0 shows 0:00.000, and paused 179999 shows 2:59.999. Grid frames 600 and 601 at 1000/30 show exactly 0:20.000 and 0:20.033. The muted suffix appears alone and after "paused". The existing tiny-buffer check should be updated to the new signature.